Stepping through a bound curve during playback pays a switch on the curve format for every knot and every control point it decodes. Players evaluate the same curve many times, so that format choice should be made once, when the curve is bound, instead of on every sample.

Today KnotAt and DecodeControl in the curve reader switch on view.Format for every call. DecodeControl even switches twice: once for the float and constant formats, then again on the packed ones, quaternion, D3I1 and D9. The public DecodeKnotUnchecked and DecodeControlUnchecked probably dispatch the same way. A span cache that advances one knot at a time repeats that format branch for a format that never changes. I want the header to expose a pointer-returning lookup per format, GetKnotDecoder and GetControlDecoder. A bound curve can then store the two pointers, and the new fixed-degree span evaluators can call them directly. KnotAt and DecodeControl also go through them, so there is one decoding path. A cached pointer is cheaper than re-templating every caller on the format.

Formats without a decoder return null. That covers the identity format, DaSampledBits for controls, and any number outside 0..19. Callers must check for null: KnotAt returns 0 when there is none. Sampled key controls keep their cursor path. Tests should pin that each decoder gives the same results as the Unchecked functions for every format, and that null comes back exactly for those cases.